The benchmark binary always runs the thread pool at its default size, so there is no way to measure BM_Token or BM_Product at a chosen thread count without rebuilding. I want a `--threads=N` command-line option to size the pool. When it is omitted, the pool should use all available CPUs. All other flags should keep working with Google Benchmark as before.

Right now the file ends with BENCHMARK_MAIN(), which passes every argument straight to Google Benchmark. An unrecognized `--threads=` flag would probably make the library complain about an unknown argument. The pool size therefore can't be chosen from outside the binary. The library's own `->Threads()` isn't what I need either, because it controls benchmark threads, not korvex's internal pool. So I'll write main by hand. It scans argv, calls korvex::set_pool_threads with the parsed value whenever an argument starts with `--threads=`, and collects everything else, argv[0] included, into a vector. That vector goes to benchmark::Initialize, then RunSpecifiedBenchmarks and Shutdown.

Edge cases: std::stoul throws on a non-numeric value. A value like `--threads=0` is passed through unchanged, so set_pool_threads needs a look to see what it does with zero. It also needs a look to confirm it defaults to every available CPU and that it takes effect before the pool is first used. A test should check that `--threads=` is removed before the library parses the arguments and that the remaining flags still work.